When a lap ends shortly after the session has switched to a different car or track, the reference lap keeper can still store that lap under the old track and car. It only rechecks the session now and then during polling, so until the next check it keeps trusting the key it first read. The stored reference for the previous car then gets overwritten by a lap driven in another car, which spoils later comparisons. A lap should be stored only if the session at the moment it is kept still names the same track and car.

Today `poll` reads the lap key from the session once. After that it rechecks only every `kRecheckPasses` passes. When the key differs, it prints a line saying the session changed, sets `stopped`, and stores nothing more for the rest of the run. `keep` takes only the lap time and the traces, and it checks `stopped`, `current.known()` and an empty throttle trace. The session itself never enters into it. If the car or track changes and a lap finishes before the next recheck, `keep` writes it under `current`, which is stale. That is the bug: the check is occasional, and the write point never looks.

I'll pull the "read the key and compare" part out of `poll` into a private `sameSession(IRData&)`. It returns true when the source is disconnected, when the key is unknown, or when the key matches `current`. Otherwise it prints the same line, sets `stopped`, and returns false. `poll` calls it on the recheck pass as before. `keep` gains an `IRData&` parameter and calls it as its last guard. That way the extra session read only happens when a lap would really be stored. Making `poll` recheck every pass would shrink the window but not close it, and it would read session strings far more often. Treating a disconnected source or an unknown key as "same" keeps a brief loss of session data from stopping storage. The key read shared by both paths moves into a small local helper.

Every caller of `keep` needs the source passed in. The header comment should say laps aren't kept once the session names another track or car. A test should set up the keeper with one car's recording, then call `keep` with a recording for another car and then again with the first. It should check that exactly one message line is printed and that the store stays empty, because `stopped` sticks.